When a database is opened read-only in exclusive mode, field writes and appends seem to succeed: the values are held back and the error only shows up when the held bytes are flushed. Those calls should fail at once with the access-denied error, leaving reads and the file untouched.

With `cache_.active()`, `WriteBytes` and `AppendLocked` go straight to `cache_.Write` and `cache_.Append`. The read-only state of the file is only noticed when the deferred bytes reach it. So `WriteField` and `AppendBlankRecord` report success, later reads see data that will never be saved, and the failure lands at flush or close. I will carry `read_only` from `OpenRequest` through `OpenedDatabase` into a `read_only_` member on `Database`. I check it at the cache boundary rather than inside the cache, because the file object already refuses writes when the cache is bypassed. In `WriteBytes` I refuse only offsets below `cache_.length()`, so writes past the end probably still go through the existing `past_end` handling. In `AppendLocked` the check comes after the bad-seek check, so a bad seek still reports `kDbBadSeek`.

`ZapLocked` has a related flaw. It empties the cache before writing the header, so if that write fails, the cache is already wiped while the file is unchanged. I will empty the cache only after `WriteAt` succeeds, and return early otherwise.

The test should do this on a read-only, share-mode-4 open. A write and an append should each fail with -6. The old value should still read back. Close should report 0, and the file bytes should be identical.